The product register form spends a whole line on each of code, name, unit and group, so the form is taller than it needs to be and harder to scan. These four short fields should sit together on the first line: each caption directly before its box, and the code's note kept beside it. When the window is narrowed, the code and unit boxes must stay wide enough to show their full value, and only the long name box should shrink. Separately, when a save check fails, it should be possible to move the focus to a field other than the one that was checked.

Right now RegisterFields builds one grid row per visible field. Each row gets its own horizontal line holding the box and a beside widget for the note. A short box, one with a finite maximum width, also gets a trailing stretch so it doesn't spread across the row. Nothing lets two fields share a row, so the product register's code, name, unit and group take four rows. One fix is to say in the field definition that a field joins the line before it, so FieldDef needs a sameLine flag. The product register then marks name, unit and group with it.

I don't want to add grid columns. Sharing a row would disturb the caption column of every other row. Instead, while building, I keep the last line's QHBoxLayout, its trailing stretch item and the first box on it. A joining field is only allowed when the flag is set, a previous line exists and the group matches the current one. A new group starts a new section, so joining across it would be wrong. The joiner gets a small spacing, its own caption (buddied to its box), the box and its beside widget with any note. These go in before the stretch if one is still there. If the joining box is long, it takes stretch factor 1 and I remove and delete the trailing stretch, because the long box should absorb the spare room. A later short box then simply appends at the end.

When the window narrows, the layout would squeeze every box. To stop a code or unit from being cut, I pin each short box on a shared line to its maximum width as its minimum. That covers the line's first box and each joiner as it arrives. Boxes left on lines of their own keep their old sizing. Hidden fields don't touch the remembered line, so a joining field that follows a hidden one probably lands on the last visible line. I should confirm that is acceptable. Options-kind rows span both grid columns, so joining one of those needs a check too.

SaveCheck gets a focusColumn. In passes(), the field that receives focus on failure is focusColumn when it is set, and the checked column otherwise, so existing checks behave as before. A test should build the product definitions and confirm several things. The four fields share one layout in order, and the following fields start new rows. The code and unit boxes have a minimum width equal to their maximum, and the name box carries stretch. No trailing stretch remains on that line. A failing check with focusColumn set focuses that field.